Deleting many rows one after another from the end of a large tree list is slower than it should be. On a loaded machine, the memory a delete needs has often not arrived by the time that delete reads it. Bulk deletes should run faster, and the rows left after each delete must stay exactly what a fresh build would give, even when a delete in the middle or an append breaks the series.

FetchAheadOfDelete works as a pipeline. At Row+4 it fetches the whole node slot through TTreeNodePoolZk::Fetch, because freeing the node reads the pool header before it. At Row+3 it prefetches the record, the parent's head (unless the parent is Root()), and what FByKey needs for the removal. So each of those stages gets only one delete's worth of time before the next stage reads the data. A cache miss can take longer than a whole delete, so one delete of lead is too little. I want the slot and the things its fields name fetched two deletes ahead. That moves the slot fetch to six rows on and the record, parent and key stage to four rows on. The stages after them probably keep their one-delete spacing, because they only touch memory that is already fetched. Bounds are not a worry: NodeAt returns nullptr outside the list, and the early return on FVisibleItemsObsolete still applies. The header comment has to say the new distances and why.

TRecLinksZk::Get is called several times per delete. Today it is an out-of-line call even in the slot case, which is only a member read and a kRetired check. I will make it inline where the record type is complete and keep the map lookup out of line as MapGet. A longer prefetch lead means more deletes where an earlier fetch no longer matches the current rows, for example after a delete in the middle or an append. A prefetch is only a hint, and links are still read through their lists rather than trusted. Still, a test should delete from the end a few hundred times, with a middle delete and an append mixed in now and then, and check after every step that the kept rows equal the rebuilt rows.